Giving a fresh one-character atom that a built-in answered the same analysis as the generic one is private to this file. Other evaluation code now needs that exact analysis too, and should not carry its own copy that could drift.

Today `analyse_answered_name` sits in the anonymous namespace next to `discard_continuation`. It returns at once unless the atom's chars are exactly one character. Otherwise it records the current body in `entry.bits_body` and stores `analysis_bits(atom)` in `entry.bits`, so the bits are reused only while that body is still the name's. Since the function is file-local, nothing else can reach it. I could copy the logic where it is needed, but then two places would have to agree on the one-character rule and on when the cached bits count as valid. So I am moving the function out of the anonymous namespace and leaving its body untouched. `discard_continuation` stays private.

The one-line description of what the function analyses belongs with a declaration that callers see. Here I keep only the part about the name's body, and I still need to add or check that declaration. A test should pin down two things. A built-in that answers a fresh one-character atom should still get bits matching the generic analysis. Atoms longer than one character should stay untouched.